The crash-after-unload test loads the plug-in in the real home folder of whoever runs it. The plug-in finds and creates its user folders under that home, so running the test can write into the developer's or build machine's home. The test should run inside a throwaway home and fail clearly if one cannot be set up.

Right now main in this test goes straight to checking its arguments and then loads the module .so. Loading the plug-in makes it look up, and possibly create, its user folders in whatever home the process has, so each run touches the real home. I am adding a call at the very start of main to a shared helper, OrvaneTest::useTemporaryHome from the support folder. It has to come before the module is opened so the plug-in only ever sees the temporary home. I am not putting setup code in each test. The LV2 window-cycle test needs the same thing, and one helper keeps the two consistent.

If the helper returns an empty path, I report it with perror and return 1. That fits the test's existing pattern of exiting non-zero on the first fault. The argument-count check stays after this. Whether the helper sets errno so that perror prints something useful still needs a look. A test for the helper should confirm that it redirects home for the process and returns a non-empty path on success.